An @include is resolved against the current directory instead of the directory of the file that names it, so nested includes from subdirectories fail. Text ending inside @var, @abbr or @acronym (as in "@abbr{etc.}") is wrongly treated as ending a sentence. Warnings should also point at the right lines.

Each entry in inputs_ carries only `file`, the name shown in warnings, and push_text copies it down so macro and pushed text inherit it. The converter opens @include targets by the name as written, with load_source_file on the trimmed argument. So a file in a subdirectory that includes its neighbour is looked up from the working directory. I need the name the file was actually opened by next to the display name, so that neighbours are found from it while warnings keep the name as the author wrote it. That means a separate `path` in input, kept alongside `file` and inherited the same way in push_text. It must also come in through the block start and the reader's open_file.

For sentences, text_byte sets candidate_ whenever code_ is 0 and the previous character is not a capital. That makes "etc." inside @abbr end a sentence. I am adding a counter, no_sentence_, not a flag, because these commands can nest. I am also recording the line each environment opens on, and the line of the line command being read in command_line_. Warnings can then probably name where a construct began rather than where reading stopped.

Tests should check two things. An include from a subdirectory must resolve, and its warning must show the name as written. A period inside @abbr{} must not get sentence spacing.